Error messages and reports describe a file's layout through a callback that each layout must write. Only doodads has one, and it prints slot values even before the header sets them. The description should work for every layout and name only what the file has actually given.

Today `description()` returns `layout_.describe(slots_)`, or an empty string when a layout has no callback. `convert()` fills `slots_` with zeros, then applies any preset and the choice being tried. So a failure early in the header can still produce "version 0, subversion 0" as if the file had said so. Every other layout gets no description at all. I'd rather build the text in one place, from the layout's title and the root record's own entries. That also lets me drop `describe` from `Layout` and from the doodads layout, along with its `formatMessage` include.

To know what has been read, I keep a `uint32_t` bitmask, `slotsRead_`, next to the label state. `convert()` clears it and sets the choice slot's bit. `readRecord` sets a bit after each value read at depth 0 whose entry has a slot. A bitmask this size probably means the slot count has to stay under 32, which still needs a look.

The choice on its own is only a guess being tried, so when it is the only bit set the text is just the title. Otherwise I list, in entry order, the read entries that are choices (shown by name) or scalars (shown as numbers). Tests, using the in-process `layoutToText` helper, should check three cases: a file cut off after the version names only that field, a full header lists every selecting field with the skins choice by name, and a file cut off before any root field gives the title alone.